The resource compiler writes and checks a separate string table file, and its verifier only compares each block's payload byte for byte. I want the resource file to be the only output, with each block also proven loadable by the program's own loader for its tag.

Right now the header declares two checks. VerifyResourceFile reads back the index and each block by id and by name. VerifyStringTableFile rereads every string entry and its variants. On the writing side, each block carries a Payload that both writes itself and does its own ReadBack. That ties verification to how the payload was produced, not to how the program will consume it. The separate string table file is the second output I am retiring, since WriteStringTableFile is going away.

Blocks now carry a CBlockKind and a BlockModel. So the verifier should ask the block's kind to read its payload back, then run the program's loader for the block's tag. Whatever does not match should be reported at the block's source entry. I drop the VerifyStringTableFile declaration and update the header comment to describe this.

Callers of both removed functions still need a look. A test should pin down one failure path: a block that rereads fine by kind but fails its tag's loader must produce an error at that block's source entry.